The help commands always open the Russian documents (spravka.pdf, spravka2.pdf, history.pdf, uprav.pdf), even when the program runs with an English interface. English versions of these documents exist as spravka_en.pdf and so on, but nothing ever opens them, so an English-speaking student who asks for the reference, the worked example, the history or the controls help gets a Russian PDF. The help commands should open the document in the interface's language. Lookup should work as it does now: working directory first, then the data folders, wherever the program is started from.

Right now the help commands get a shell, a message box, a list of data folders and an optional executable finder. Each open method hardcodes its Russian file name and hands it to openDocument. That routine looks in the working directory first, then in the data folders, and reports a document it can't find or can't open in a box titled "Ошибка". Nothing in the help commands knows which language the interface is using. That is the cause: the choice of document is fixed at compile time.

I want to give the help commands the interface language at construction and put the name choice in one place: a small mapping from the Russian base name to the name in the current language. In English "spravka.pdf" becomes "spravka_en.pdf", and in Russian the name is unchanged. The four open methods pass their names through this mapping before calling openDocument, so lookup and error reporting stay exactly as they are. I'll make the language parameter default to Russian and put it before the executable finder. Existing callers that pass only shell, message box and folders then keep building as before. The main window constructs its help commands that way today, and it will probably need to pass the real language later. Callers that pass a finder, like the test rig, have to pass the language explicitly. I could have the test or the caller compute the suffixed name, or add separate English open methods. I'd rather keep the knowledge of how documents are named inside the help commands and make the mapping public, so tests can check it directly.

Other text is being made translatable in the same piece of work, so the help's title constants become functions that go through tr, which needs Q_DECLARE_TR_FUNCTIONS. The test still expects the title "Ошибка" for missing documents, and in a Russian run that is what it should get.

An important edge case is that both documents may sit side by side. An English run must not fall back to the Russian file or pick it up first, and a Russian run must not pick up the English one. In the documents test I'll make the Russian spravka.pdf exist alongside the expected file, so it is always present. The English rows would then fail if the commands ignored the language. I'll keep the existing Russian rows. For English I'll add rows for the reference and the controls help, expecting spravka_en.pdf and uprav_en.pdf. The language becomes a column in the data table, so Language needs Q_DECLARE_METATYPE in the test. The rig takes the language in its constructor and stores it in a member declared before the help member, so it is initialised by the time the help commands copy it.

The test that uses the built documents from elsewhere has to change too. It already changes into a temporary directory and opens all four documents from the real docs folder. Now it should do that once per language, expect eight opens with no messages, check that the last opened path ends in /uprav_en.pdf, and still require every path to be absolute and more than 1000 bytes. That last check also proves the English PDFs are really built into that folder. The old check that located instruction.txt moves inside the loop. It now locates the name produced by the mapping and compares only the folder with the docs folder. That way it holds whether or not an English instruction file exists under its own name.

The instruction command itself still needs a look. I'm leaving how openInstruction picks its file as it is for now, beyond what the locate check in that test covers.